When a broken alias is rewritten, the bookmark data it writes back is read by path. If the name is swapped for a link to another person's private alias while it is read, and swapped back before the write, that person's bookmark bytes end up in the wrong file. Bookmark data must only ever be written back into the file it was read from.

Right now rewriteBookmark calls bookmarks::ReadBookmarkDataFromFile on f->ReadPath(), checks for the "book" prefix and then goes on to the folder-in-place check and the write. Nothing ties the bytes to a particular file. The writer replaces whatever file it examines at write time, so a name swapped in and back out between read and write carries another file's contents into it. I'll have the reader report the stat of the file it actually read, by passing a struct stat through to filebytes::readRegularFile. That stays an optional parameter defaulting to nullptr, so other callers keep working. After the read I compare that stat against a fresh forks::examinedLstat of the path using forks::sameFile.

If they differ, I return an outcome marked changedMeanwhile rather than a failure status, because the file really did change underneath us. If the lstat itself fails, I fall through to the existing checks. Comparing identities is more direct than reopening by descriptor and fits the tools forks already has.

To let a test land between the read and the comparison, I add a write point, kBookmarkReadWritePoint. The test runs as root. It gives the intruder's alias and a colleague's 0600 alias different owners, and swaps the colleague's alias in during the read and the intruder's own back at the write point. It then checks that the colleague's file is unchanged and that the alias keeps the intruder's owner and its own bytes.